Building a catalogue of a folder the user may not write, such as a read-only documentation tree, fails today with "Permission denied". The catalogue should then be kept in the user's data folder and still remember which tree it came from. A full disk must still be reported as before. The fake file system used in tests has to be able to act like a folder the user cannot write.

The test fake file system can only make a write fail for an exact file name listed in failingWrites. It then throws as a full disk would, with ENOSPC, from both writeFile and writeTemporary. The new save-catalogue test needs a different failure. It must look like a folder that refuses every file put in it, so the fallback to the data folder can be driven without chmod on a real directory. A permission-denied failure has to be told apart from a full disk, because only the first should make the catalogue go elsewhere. I'll add a readOnlyFolders set. It is matched against platform::folderOf of the file being written and throws with EACCES, using the same throwCannotCreate as before.

Both write paths need the same two checks, so I'll move them into one private helper, refuseWrite. The read-only check comes first, so a file listed in both sets reports permission denied. The test should pin down several things. The catalogue lands under keptCatalogueFolder(data, tree) and the tree itself stays empty. The folder's own "Permission denied" error is reported when no data folder is given, or when the kept folder is read-only too. A failingWrites entry still gives "No space left on device" and no fallback. Renames and deletes are left as they are; probably nothing in the fallback needs them refused.